The sources are not laid out consistently. Trailing comments are aligned by hand with varying gaps, one-line functions are spread over four lines in some places and not others, and long string literals and argument lists wrap in whatever way the last editor chose. I want the whole tree to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

Today the `SchemaChange::Kind` enum pads its trailing comments with spaces so they line up in one column. Comments that run onto a second line sit under that column with no code in front of them. The same hand alignment shows up elsewhere: in `ColumnInfo::type` and in `Catalog::triggers`. Trivial bodies such as `ProgramVersion`, `Sql`, `Triggers`, `ReplaceTriggers`, `initResources` and `exec` each take four lines. Once the formatter governs the tree, every such spot gets rewritten at the next touch, and the real edits get lost in the noise. So I reformat everything in one pass that contains nothing else.

I follow what the formatter produces rather than fixing the enum by hand to keep its aligned column. Any manual exception would only be undone the next time someone runs the tool. The cost is that each continuation comment in the enum now starts at the enumerator's indent, so it reads as loose text. The wording still says which value it belongs to, so I keep the wording exactly as it is. Only whitespace and line breaks may change. That includes inside the SQL literals and the trigger text, which are concatenated string pieces whose contents must stay byte for byte the same. To check the result, the build should give identical behaviour, the schema-upgrade tests should still pass, and a formatter check over the tree should report nothing left to change.